In headless runs, some texts that the real window layer shows translated are never collected, and so they never get translations. Status-line edits are treated like plain edits, so their text is neither noted nor translated. Chart series names are translated on screen but never recorded. Message boxes are recorded as fixed strings, even though many hold numbers, so each count or value gives a new entry that no single translation can cover. The headless backend should report exactly what the user would see translated. Composed texts should be gathered as patterns, so that the catalogue can be completed.

Today the headless Window decides whether a control's text is translated from its kind alone, through i18n::ShowsTranslatedText(c->kind). That covers labels and lists, but not an edit that carries kStyleStatusLine. Procedures write progress such as "Zbyvajici pocet kroku 11 " into that edit, and the window layer shows it translated. The decision needs the style too. ControlState has to keep the template's style word, so I copy c.style into it when the window is built. I then use the two-argument ShowsTranslatedText at both points: in SetText, where the text is noted, and in ShownControl, where it is translated for read-back. If the two checks differed, a text could be noted but never shown translated, or the other way round. I add an overload rather than change the one-argument function. That function probably has other callers that only know a kind, and an edit counts only when the status-line bit is set.

ChartSetSeries is not state, so it makes no Touch call. Still, the series names are shown translated, so each name should be passed to Note. I do that before the chart lookup, so the names are noted even if Chart(id) finds nothing.

ShowMessage currently calls NoteShown with false for both text and caption. I believe the last argument says whether the text may be composed and so should be gathered as a pattern, as labels already are. Messages like "rec.csv: 5 řádků" are composed in just this way. Passing true lets numbers become placeholders instead of filling the catalogue with one entry per value. This relies on the IsValueText and pattern code telling real values apart from composed texts. Tests should check three things. A status-line edit is noted and shown translated, while a plain edit is not. Chart series names are noted. A message with a number is recorded as a pattern, not a literal.